Right-clicking a day cell replaces the current selection with just the clicked cell, so Cut, Copy and Delete from the context menu act on one cell instead of the range the user had selected. In the department view, "Make Bold" is offered on the department names above the day cells but does nothing there. Pasting also gives the wrong undo steps: there should be one step per valid line of each changed cell's pasted text, an empty text counting as one. That holds even when the cell is refused because another of its lines is invalid.

Today ContextMenu calls SetCurrentCell for a day cell. That moves the focus, but it also collapses edit_.selection to the clicked cell, so the selection the menu's Cut, Copy and Delete should use is gone before the user picks one. Comment and Bold need the clicked cell as the focus, and the clipboard commands need the old selection. So I'll split the focus move out into a private MoveFocusCell that only sets currentCol and currentRow and returns false outside the sheet. SetCurrentCell will call it and then reset the selection, and the menu will call it alone. ToggleBold rejects anything that is not IsDayCell, yet a department name sits in row 3, in a column of 2 or more, in the department view. I'll add IsDepartmentHeaderCell for that test and reuse it in CellHint, which repeats the same condition inline.

For PasteCells, the current code records a change only for a fully valid cell, and RecordLastChanges pushes exactly one snapshot per change. The wanted history is different: one snapshot per valid line, and a cell with any valid line still leaves its snapshots even when it is refused. So CellChange gains a snapshot count and an accepted flag. Only accepted changes are written to the sheet or rolled back to `before`.

RecordLastChanges must still keep only UndoHistory::kSlots snapshots. Counting changes is no longer enough, so I'll walk back from `applied`, adding up snapshots until the slots are filled. The first replayed change may overshoot, and its extra snapshots would all hold the same state, so I'll skip that surplus instead of pushing it. The other callers pass the default of one snapshot and accepted, so their behaviour should not change, though they still need a look.

Tests should cover several things. A right-click on a day cell must keep a multi-cell selection and move the focus. Bold must apply to a department name. For a paste, the undo count must match the valid lines, with a refused cell adding steps but no text. Finally, a paste of more than seven snapshots must replay correctly, including the case where the first replayed cell overshoots the slots.